Data-aware report text components have no proper handling of date fields today. A date column bound to one of them should print the way the field itself shows the value, which is the locale's short date. When the component has a display format set, the date should be rendered with that format, for example "dd \"de\" mmmm". Reports that group or list by day need this, because without it dates either print incorrectly or cannot be formatted per component. The existing database report test should also cover both cases.

The DBReport fixture builds a query over DUAL that returns a group, a numeric weight and a name, and then checks that TppDBText components read these fields by name without regard to case. It also checks the group sum through a float format. No date column goes through this path, so nothing checks how a TDateTime field becomes report text. That gap matters for the display format too. The numeric path probably uses FormatFloat, and a date field needs its own branch, or it will likely go through the float formatter or a plain string conversion.

The behaviour I want has two parts. With no display format, the component should use the field's own display text, which for a date field is the locale short date that DateToStr produces. With a display format, the component should call FormatDateTime on the value. I'll put this choice in the TppDBText text lookup and key it on the field's data type. I won't push dates through the existing numeric formatting. A date format string such as "dd \"de\" mmmm" means nothing to FormatFloat, and the quoted literal "de" has to come through FormatDateTime's quoting rules. I still need to check how the field layer reports a date type coming from TO_DATE, and whether it exposes the value as a TDateTime.

Next I'll extend the fixture query with a DIA column. Rows one and two get 2026-12-15 and the third row gets 2026-12-16. The ORDER BY 1, 3 clause still sorts by group and then by name, so the row order does not change. I'll add two detail components bound to DIA, one without a format and one with the "de" format. The other assertions, such as the cursor staying on record 1 and the query staying active, should not be affected.

The test has to pin down both paths. The third text from the unformatted component must equal DateToStr(EncodeDate(2026, 12, 16)). The first text from the formatted component must equal FormatDateTime with the same pattern on 2026-12-15. I build the expected values with the same library calls rather than hard-coding strings, so the test stays independent of the locale.